The activity pictures disagree about what the yellow key buttons look like. On the letter board they have a gradient face with a black key and a red word. On the number screens and the random-letter screens they are flat yellow, with other edges and other lettering colours. Each picture file also keeps its own copy of the font-fitting loop and its own hidden help-caption builder. I want every picture's buttons and boxed titles to share one look and one sizing rule, so the program looks like one product. Each screen's behaviour and label definitions should stay as they are.

The letter-board file draws its buttons with a local `paintButton`. It strokes a dark gold rounded rectangle, fills it with a vertical gradient from light to deeper yellow, and splits the face into two overlapping halves. The key goes on top in black, sized to 0.55 of the half height. The word goes below in red, sized to 0.45 of the half height and then shrunk one pixel at a time until it fits the face width less `px(6)`, stopping at pixel size 6. The "UPPER CASE"/"LOWER CASE" box text has its own copy of that shrink loop and uses a hard-coded navy. Its `captionLabel` builds a hidden, non-clickable, centred label on `kHighlightText`.

The number and random-letter picture files each carry their own button painter with a flat fill, a different edge colour and different lettering colours. Each also has its own `fitted` function, one stopping at pixel size 6 and the other at 7, and its own help-caption builder. That duplication is why the buttons drift apart between screens. I'll move the button and the fit into `BgPainter` as `keyButton(rect, key, word)` and `fittedFont(text, capHeight, width)`, so every picture calls the same code. The gradient style from this file becomes the common look. Callers pass a QRect, which suits this file because it already works in rects through `placeIn`. The other files wrap their Twips with `bp.big`.

The shared `keyButton` does not size letters exactly as `paintButton` did. The key cap height becomes the smaller of `px(23)` and 30% of the face height. The word cap height becomes the smaller of `px(19)` and 25%. Both are fitted to the face width less `px(8)`. The key was never width-fitted here before, so a wide key such as "Esc" on a narrow button now shrinks instead of overflowing. The `px` caps keep the lettering the same on tall and short buttons in one picture, which matches the comment in the new code. Below the cap, the percentage takes over on low buttons. So the letter-board buttons will look slightly different from today, and I accept that for the sake of consistency.

For the case box I'll use `bp.fittedFont` with the same 0.4 height and `box.width() - bp.px(16)` limit as now. The colour becomes `kPanelFrame`, the same colour the number and random-letter boxed text now uses, so the boxes match across screens. I'll need to check that `kPanelFrame` still reads well against the panel fill. With both loops gone, the local `QFont f` here goes too. In the other files the `QFontMetrics` include can be dropped.

The help caption and the two song captions (Label6, Label7) should switch to a shared `hiddenCaption` helper that the random-letter `helpLine` also uses. I need to confirm that the helper sets exactly what `captionLabel` set: name, place, caption, font, `kHighlightText` background, centred alignment, not visible and not clickable. Then the screen designs stay unchanged. I'll also check where the number file's help caption ends up, since its old builder goes away.

For tests, I'd build `letterBoardDesign` in both cases, with and without finale captions. I'd assert that the Help, Label6 and Label7 definitions keep their places, fonts, hidden and non-clickable flags and centred alignment. For `fittedFont`, I'd check that it never goes below pixel size 6, including for an empty width. I'd also check that text which already fits keeps the height-derived size. For rendering, I'd paint a picture and check that the button at the Help place sits within its rect, and that the "Upper"/"Lower" word swaps with the case.